A few spots in the code have drifted from the project's formatting style. In this file there is a stray double blank line after isDigit, one line in deviceOf runs past the column limit, and labelOf is spread over three lines while its twin uuidOf sits on one. A formatter pass should tidy these without changing behaviour, so that later real diffs stay clean.

This is purely cosmetic. deviceOf builds the sysfs path from major and minor on one line after the `if (major != 0)` test, and that line exceeds the width the formatter enforces. I move the assignment to its own indented line under the condition. labelOf forwards to linkNameFor with "by-label" across three lines, while uuidOf forwards with "by-uuid" on one. I join labelOf onto one line so the two match. The blank line between isDigit and allHex is doubled, so I drop one. None of this touches logic: the conditions, the paths under dev/block and class/block, and the link folders stay exactly as they are.

The same pass probably reflows other files too, such as the MenuEntry comment alignment, the RowStore signatures and the test row tables, so I run the formatter over the whole tree rather than hand-editing. No new test is needed. The existing BlockDevices tests, reflowed but otherwise unchanged, should still pass, which confirms the reflow altered nothing but whitespace.